Saving a JPEG still from a Y'CbCr camera takes a detour today. The camera's own picture is turned into 8-bit RGB for display. The still writer then turns that RGB back into JPEG's Y'CbCr planes, so every pixel is clipped and rounded twice, and the conversion work is done twice. JPEG stills from such cameras should come straight from the camera's own Y'CbCr data. Ideally that happens in the same pass that already reads each frame for display. RGB or grey cameras, and decoded ones, should keep working the way they do now.

Today the device's DeliverFrame publishes only the BGRA picture and then invokes the frame callback. Anyone who wants a JPEG has only that RGB image. The still writer's ToJpegPlanes runs libyuv's ARGBToJ420 on it to get full-range 4:2:0 planes, using a private JpegPlanes layout struct. So the camera's YUV goes to RGB and back again, losing precision both ways and paying twice for colour conversion. To fix it, the callback needs a way to reach the camera's own picture while the frame is being delivered.

My plan has two parts. First, DeliverFrame takes an optional FrameSource pointer plus a flag saying whether the back-end already wrote JPEG planes. It stores both on the device while the callback runs, and a small RAII guard clears them when DeliverFrame returns, even if the callback throws. Second, a new public TakeJpegPlanes runs under frameSection. If the planes were written during conversion, it swaps the device's buffer with the caller's, so the caller's old buffer, already the same size, is reused for the next frame. Otherwise it falls back to the converter's ConvertToJpegPlanes, provided a converter with a JPEG path exists. If none does, it returns false and leaves `planes` unchanged. A setter marks JPEG planes as wanted, so back-ends only do the combined pass when asked. I am not exposing the converter itself, because the source is only valid during the callback, and a swap avoids a copy.

The layout struct moves into a shared JpegPlaneLayout header so the still writer and the converters agree byte for byte, including odd widths and heights where chroma rounds up. The still writer's Take needs the camera passed in so it can try TakeJpegPlanes before falling back to RGB. Tests should pin down four things: the swap path returns planes and clears the ready flag; the fallback yields the layout's size; RGB or grey sources return false and leave the buffer untouched; and odd dimensions size correctly.